Clusters cost too much memory. A column of distinct texts holds one cluster per value, so their size adds up quickly. The per-cluster footprint should shrink. The span and bar calculations for a cluster must give the same results as before, including for clusters whose records are not in time order.

The record list inside a cluster is being changed from a plain std::vector of record pointers to a more compact list type. Code elsewhere already moves to it, including OrderByTime and IsInTimeOrder. In this file, SpanOf binds a const std::vector reference to All's Timons to read the first and last times. FillBars copies an out-of-order cluster's Timons into a local vector, sorts that copy with OrderByTime, and then picks either the cluster's own list or the copy through a ternary bound to a const reference. Neither spot compiles once Timons changes type. SpanOf's binding breaks, and a ternary that mixes the two types would at best force a copy.

I give both locals the new list type so the ternary yields one type and binds to either list without copying. The sorted copy is also what OrderByTime now takes. I could convert to a vector or view instead, but that adds a copy on the hot bar path and fights the new signatures. The edge cases are unchanged. An empty All still returns an empty span. An unordered cluster is sorted only in its copy, so the cluster's own order is left alone. A test should check that bars for a cluster gathered from others, out of time order, still come out time-ordered, and that the span of an empty model stays empty.